The running Kirabo window doesn't carry the application id that its desktop entry and AppStream data use. Docks therefore don't group it under the launcher's icon. Separately, the command-line tools (benchmark, asset generator, table builder) should run without a display, for example on build machines.

Today InitPlatform creates the QApplication, turns off quit-on-last-window-closed, and sets up the single-shot wake timer. Nothing tells Qt the desktop file name, so on Wayland and in docks the window's app id doesn't match org.kirabo.Kirabo. I'll keep that id as one constant in the header so the code, the desktop entry and the metainfo name the same string. Then I'll call QGuiApplication::setDesktopFileName right after the application is constructed.

The tools all call InitPlatform today and so need a real display. I'd rather not add a flag to InitPlatform. A thin InitToolPlatform can set QT_QPA_PLATFORM to offscreen and then delegate. It does this only when the variable is empty, so anyone who names a platform still gets it. Each tool's main switches over to the new call. A test should check that desktopFileName plus ".desktop" matches the install file, and that the metainfo id carries the same name.